When a server answers with 101 Switching Protocols to a request that never asked for a switch (neither a CONNECT nor a request with an Upgrade header), the HTTP/1 stream and connection tracker still treat it as a protocol switch. They stop parsing HTTP and cut the client's bytes at wherever the response happened to land, so results depend on the order the two directions were fed. A server may not switch to a protocol the client did not request. Such a 101 should be taken as an interim response, and HTTP parsing should continue. The fuzz check should then hold without its exception.

Today `RequestKind` is a plain enum of Other, Head and Connect, derived from the method string alone. `is_interim` excludes 101 unconditionally, and `switches_protocols` returns true for any 101. So in `step_head` an unrequested 101 pops the oldest expected kind as the answered request, and `ends_http` on the response side then reports a switch. On the request side, `ends_http` already checks for CONNECT or an Upgrade header, so the two directions disagree. The fuzz harness works around this by skipping the reordering check whenever an upgraded exchange had a request that did not ask to switch.

The kind a response answers needs to carry whether a 101 is allowed. I'll turn `RequestKind` into a struct holding the method plus a `may_switch` bit. I'll add an overload of `request_kind` that takes the whole `ParsedHttp`: it sets the bit for CONNECT or any header named upgrade, using `name_is`. The method-only overload has no headers to check, so it sets `may_switch` to true. That keeps its old permissive meaning for any caller I haven't moved. `is_interim` gets the bit as a parameter, and a 101 counts as interim unless the request may switch. `switches_protocols` requires the bit for 101, while CONNECT keeps switching on any 2xx. `ends_http` for requests then reduces to the new overload, so both sides share one definition. I could have kept the enum and passed a separate bool around, but every caller already holds a queued `RequestKind`, so the bit belongs in it.

Within `step_head` I now consult `is_interim` only when a kind is queued, using that front kind's bit. When nothing is queued, `answered_` stays empty as before. Comparisons against `answered_` become method checks guarded on the optional. In the connection tracker, `on_request` and `settle` must pass the parsed message to `request_kind`, and `on_response` uses `target->kind.may_switch`. The `Pending` default becomes a default-constructed kind. Other callers of the method-only overload still need a look.

Tests should cover two cases. A 101 to a plain GET should be held as interim, and the later 200 should answer the GET with HTTP continuing. A 101 to a request with an Upgrade header, and a 2xx to CONNECT, should still end HTTP. The fuzz harness can drop `asked_to_switch` and `unasked_switch` and demand the same result for whole, cut and reordered feeds without exception.